When I type "chrome", the launcher puts chrome.exe above the "Google Chrome" Start-menu shortcut. The shortcut is what people actually launch by name. The executable sits next to helpers and uninstallers. Shortcuts to programs should rank above the programs themselves. A shortcut to a document, such as "budget 2026.xlsx.lnk", should rank like any other document.

Initials should also match whether or not camel-case steps count. "gd" should find "GitHub Desktop" just as "ghd" does. Today "gd" finds nothing.

Right now the rank key has a single bit at 49 for "a program or a program shortcut". That bit comes from the bool isProgramName, which treats .exe, .com, .lnk, .appref-ms, .msc and .cpl alike. So a shortcut and the exe tie on that bit, and the next field, kind, decides. chrome.exe gets WholeName, "Google Chrome.lnk" gets WordPrefix, and the exe wins. Swapping the order of fields would hurt every other query, so I'd rather make that field graded. I'll widen it to two bits, 49..48: 2 for a program shortcut, 1 for a program, 0 otherwise. Kind, shortness and shallowness each shift down by one bit. The source rank drops to 26 bits and is capped at 2^26 − 1. rankKey clamps program with std::min so it can't spill into the field above.

Candidate::program becomes unsigned, and programLevel replaces the bool. isProgramName stays as a wrapper returning programLevel(name) > 0. programLevel has to look past a trailing .lnk: if the remaining name itself ends in a document extension, the file is a document shortcut and gets 0. All callers that filled program need updating, including the disk indexer, where directories stay 0, and the ranking benchmark.

For initials, evaluate calls initialsMatch with camel-case steps on. "GitHub" then splits into two words, so "gd" misses. When camel is on and the first try fails, I'll retry with camel off.

Tests should pin these down: programLevel for .lnk in any case, .exe, a document shortcut and a plain document; a 2-level WordPrefix key beating a 1-level WholeName key; both "gd" and "ghd" matching "GitHub Desktop.lnk"; and the disk ranking test's order becoming the shortcut first, then chrome.exe.